The eight-byte PNG file signature is spelled out by hand in several places: in the PNG writer, in the reader's format sniffing, and in the backend selection for reading. Any typo or drift between these copies would silently break either writing or detection of PNG files. The signature should be defined once and shared by every place that writes or checks it.

Right now writePng starts its output vector from a brace list of the eight signature bytes. readImage keeps a static pngMagic array with the same bytes and memcmps the first eight bytes of the file against it. forReading has its own static signature array used the same way. The three copies agree today, but nothing ties them together, and keeping them in sync depends on people noticing. I'll put one inline constexpr array, kPngSignature, in the shared header next to ImageBackend, inside namespace qvh. Being inline constexpr, it gives one definition with no linker clash across translation units.

writePng can build its vector from std::begin and std::end of the array, which needs <iterator>. readImage can compare against it directly and still pass the explicit 8. The EXR magic stays local, since only one place uses it. forReading gets the same substitution. A test should write a PNG and check that its first eight bytes equal kPngSignature, then read it back through both readImage and forReading to confirm it is still detected as PNG.